When I edit a world list such as MonGen.txt, Npcs.txt or MapInfo.txt, I have no quick way to see the place a line refers to. I have to read off the map name and the coordinates and then find them by hand in the map window. I want to right-click a line and pick an entry that opens that map, centred on the line's cell when the line gives one. If the version does not define that map, the status bar should say so. Lines in other files, comments and malformed lines should offer nothing.

The world module can already move a placement inside a list file with MoveInFile and MovedLine. Given a file name and one raw GBK line, though, nothing says which map and cell that line points at. The readers ReadMapInfo, ReadMonGen, ReadMerchants, ReadNpcs, ReadGuards, ReadStartPoints, ReadMapQuests and ReadMiniMaps already know each format. So I feed the single line to the matching reader instead of writing a second parser per format. If the reader returns exactly one record, the line names a place. Zero records means a comment or a malformed line, and I return nothing for it.

I dispatch on the lower-cased file name, which makes the match ignore ASCII case. Two small templates cover the two kinds of list. One returns map plus QPoint(x, y) for lists that place things. The other returns the map alone for MapQuest and MiniMap, which carry no cell. MapInfo needs its own branch. A map line gives only its name. A link line gives the map and cell it leads from, because that cell is where the link sits. The map name stays as GBK bytes, written as in the file, so it can be looked up in the world as it is.

The editor context menu and the controller still need an action that checks the document belongs to the current version and then shows the map. A test should cover the cell for every list type, both GuardList coordinate styles, an upper-case MapInfo file name, and a map-only line. It should also check that a commented line, a malformed MonGen line and a file outside the lists give nothing.